Opening My Words, or starting the game with many of one's own sets, is slow: every picture in every set folder is decoded in full each time, even when nothing has changed and only a list is needed. Phone photos can be several megabytes each, so a few sets of photos hold the page up. Portrait photos also show lying on their side. Pictures should be decoded once and reused until the file changes, listing a set should decode nothing, and the corner view should load its picture without blocking. Photos should stand upright.

Today `readRowPicture` reads the whole file with `readFile` and passes the bytes to `readPicture`, counting each decode in a file-local atomic that `picturesDecoded` reports. `readFolder` goes through it for every row that `before` cannot supply. `addPlayableSets` and `MyWordsPage::refresh` both call `readFolder`, so a listing pays for a full decode of every picture and a full read of every recording on each launch and refresh. `before` helps only within one run and only when the caller still holds the previous `Folder`. Nothing survives a restart. `readPicture` also never asks the reader to apply the orientation tag, so a phone's portrait shot comes out lying down.

My plan has two parts. A persistent picture cache stores the scaled, decoded picture under the cache home, keyed by the folder, the file name and the file's stamp. `readRowPicture` then goes through `cachedPicture`, and the decode counter moves there. The second part is a `listFolder` that never decodes. For each picture it takes what the cache already knows, or failing that what the header tells via `checkPictureHeader`. For recordings it only opens the file and checks that it is not empty. `readFolder` stays for the game, which needs the real media. I choose a disk cache over leaning on `before`, because `before` cannot help a fresh start, and the page's slowness is mostly the first read. The listing has to give the same `problem` text as a full read. So a failed decode must also be cached. Otherwise a truncated PNG, whose header looks fine, would list as good and then fail when played.

There are several edge cases. A replaced file, a file with only its modification time changed, or a renamed file (01.png to 01.PNG) must each miss the cache and decode once. A deleted cache folder, or entries cut in half, must be noticed as unreadable and rebuilt, not trusted. That means an entry needs some check of its own integrity, probably a length or checksum. The cache must be bounded. When a store pushes it past the limit, the oldest entries go first and the newest stays. A test-only `setPictureCacheLimit` lets me check this without writing hundreds of megabytes.

For orientation I set `setAutoTransform(true)` after the header checks. I keep the JPEG scaled decode from the header size, which is the stored size before the turn. The 50-million-pixel bound still applies to that stored size. I also move the header checks into `headerProblem`, so listing and reading phrase their problems identically. `Folder` gains a `whole` flag so callers can tell a listing from a full read. `readMedia` must no longer reuse a `before` word whose picture or recording is empty, since a listed word carries neither. The corner view should get its picture from a shared `PictureLoader` off the GUI thread, delivered by a `loaded` signal.

The tests need `XDG_CACHE_HOME` pointed into the temporary home. The data-driven test reads the set once to warm the cache, applies a change, then lists and reads. It checks that the listing decodes nothing, and that the read decodes exactly 0, 1 or 12 pictures depending on the case. It also checks that both report the same problem, and that the picture has the expected size.

The cases are: a taller replacement turns the size to 180 x 270; a cut-off original is reported as unopenable with an empty picture; and a synthetic 400 x 300 JPEG tagged with orientation 6 comes out 202 x 270, red on top. In every case the loader's signal must hand back the same image. A separate test fills the cache, halves the limit and stores a new picture. It then checks that the total shrank and that 01's new entry survives while 02's, the oldest, must be decoded again.